The reading of the submission map file env8027.txt only exists inside the installer's load routine, where it is tangled with opening the file and writing ENVIO_T rows. Make it usable and testable from raw bytes on its own, with the same behaviour and the same line-numbered error messages.

Today Installer::loadEnvioFile opens the file and decodes it with cp1252::decode. It turns CR LF and lone CR into LF and splits the text into lines, dropping the empty tail after a final newline. It stops at the first blank line and calls parseEnvioLine on each line before that. A DbError is rethrown with the same number and " (línea N de path)" appended. The database inserts or updates sit inside that same loop. So the line handling can't be checked without a database and a real file.

I'll move the decode, split and error-wrapping into reference_data as readEnvioFile. It takes the bytes, the path (used only for the message) and a callback that gets each EnvioRow in file order. A callback fits better than returning a vector. A bad line part-way through then leaves the earlier rows already handed on, which is what happens now, since those rows have already been written. The header needs QByteArray and functional, and the cp1252 include moves out of the installer. Tests should cover mixed line endings, a trailing newline, an early stop at a whitespace-only line, and an error text that carries the 1-based line number.